The game gives a stuck player no way to ask which move is best. Pressing B during a game should run the solver and ring its first move on the field. Any real move, undo or redo, or closing the game while the search runs should cancel it. No stale answer may appear for a field that has changed, and no search thread may outlive the window.

Right now TfrmGame wires up its timers, the status bar and the animator in BuildWindow, and keyPressEvent only handles suspend, disguise and the play keys. There is nothing that reaches the solver. I want one advisor object built alongside the animator, so I'll call a CreateAdvisor helper from BuildWindow. B then calls AskForAdvice after PlayKey. The header keeps the last advice and a copy of the field the running search looks at (adviceAskedOn_). That copy lets a late answer be checked against the current field instead of trusting it blindly.

Cancellation has to be wired in wherever the field can change under a search. FreeGame calls CancelAdvice first, which covers new games and closing. PlayHistory calls it once undo or redo gets past its first check, before the cheat-alarm prompt that can still stop it. Mouse-up calls it for anything but a right click, because a right click only asks about a stone and leaves the field as it is. To draw the ring I need the cells a move removes, so the board gains CellsOfMove, which logs removals on a copy. That covers both plain groups and specials. The test should check that B rings the solver's first move, that this line of moves replays legally through the ordinary rules, and that a move or a close during a search leaves no answer and no running thread.